Exported files lose depth and can clip without anyone knowing. Today a 24-bit WAV or FLAC source comes back from export at 16 bits whenever the output is WAV, and FLAC output does not follow the source's depth either. There is also no way to tell whether the merged stream went above full scale before it was encoded. The export should keep a source's depth beyond 16 bits for WAV and FLAC outputs. It should also measure the merged stream's peak so the user can be told when the written file clipped.

Right now Join builds the merge command from ChannelCommands::MergeGraph() and passes nothing about sample format or depth. The channel files it merges are going to be float (pcm_f32le) from the split and render steps. From float input, ffmpeg's WAV muxer writes 16 bits and its FLAC encoder 24, whatever the source had. So a deep source loses its depth at the last step, and a 16-bit source comes back as 24-bit FLAC. Nothing in the command reports the level of the stream being encoded, so a boost that pushes the merge over full scale would go unnoticed.

I'll give Join the source's bits per sample and choose encoder options from the output's extension. For WAV, a source above 16 bits gets pcm_s24le up to 24 and pcm_s32le beyond, and anything at 16 or below keeps the default. For FLAC, a deep source gets sample_fmt s32 and the rest s16. Other extensions get no options. An unknown depth of 0 counts as shallow. I'll write a local merge graph instead of reusing MergeGraph(), because I need astats after amerge. I also need aformat=sample_fmts=flt ahead of astats. Otherwise ffmpeg converts to the encoder's integer format before it, and the peak would be measured after clipping. It asks only for the overall Peak_level, so the log holds a single value for ToolOutputFacts::PeakLevelDb to read.

Callers have to change as well: ExportRequest carries sourceBitsPerSample, ExportJob passes it to Join and reports the peak to the observer, and the JoinForExport declaration gains the parameter. Tests should cover each branch of the depth choice: the extension matched without regard to case, exactly 16, 24 and 32 bits, 0, and an extension that is neither WAV nor FLAC. They should also check that the float conversion sits before astats in the command.